On a touch screen or a pen tablet the canvas only understands the mouse. Fingers do nothing special: a second finger can't paint alongside the first, and a touch isn't one undo step of its own. Turning the pen round to its eraser end (or holding a barrel button) still draws with the chosen tool instead of erasing. Children use these devices, so several fingers should paint at once with the pencil, eraser and pattern brushes, and with other tools one lone finger should paint. All the fingers of one touch should undo as a single step. The pen's eraser end should erase without changing the chosen tool. Recorded stories must still replay bit for bit.

Today the canvas part takes only PenDown, PenMove and PenUp from the mouse. Each PaintAt rounds the point to 16 bits and hands it to c_.stroke.PaintStep, which joins pencil and eraser steps to the previous one. There is a single stroke, so two fingers would be joined into one zigzag line. refresh() only syncs the view. Nothing records which end of the pen is down.

I give each finger its own place, up to CanvasView::kFingers. A finger can be up, painting, or waiting. PaintAt becomes paintStep(stroke, x, y): stroke 0 is the mouse and 1 + n is finger n, so the stroke painter can join each finger's line separately. The painter's PaintStep has to take that index too. With the pencil, the eraser and the pattern brushes every finger paints. With other tools only a finger that lands while no other is down paints, and the others wait. For the eraser end I thought about switching ToolMode for real, but then the chosen tool would be lost and stories would see it change. So paintStep swaps in Tool::Eraser for stroke 0 only and restores the chosen tool before anything else reads the state. PenEnd is a recorded action so replays match. A plain mouse press turns it off, because a mouse has no eraser end. I keep the pen's pressure and tilt in lastPen_ but nothing uses them yet.

refresh() now forgets the fingers, resets the pen to its tip and then syncs. After an undo or a page change, fingers that are still down should not carry on a stroke across the change. It has to run only where the canvas really changed, so a story replays it the same way. Fingers paint on again only when they land afresh.

Other parts need work too. New action rows are needed: FingerDown, FingerMove and FingerUp with a finger index, and PenEnd with two values. The history has to track which fingers are down as a bitmask, open the step at the first finger and cut it at the last lift. Mouse PenDown and PenUp must not commit while fingers are down, and a FingerMove after a refresh opens a new step. The view needs onFinger, onPen and onMousePress hooks. A test should pin down that two fingers make two separate lines and one undo step, and that non-multi tools paint only with a lone finger. It should check that the eraser end erases and leaves ToolMode unchanged, and that fuzzed sessions with touches and eraser ends replay bit for bit.